The Wayland test maximiseDuringARenderIsUndoneAtOnce is flaky. The render it starts is meant to still be running when the compositor's maximise arrives, but at the current iteration limit the render finishes too close to the 3 seconds it has to last. The render should last comfortably longer, so the test reliably checks that maximise is answered during the render and not after it.

The test zooms in 16 times with "plus" on the c = 0 exponential view, then presses "9" 995 times, which raises the iteration limit to 100 + 995 × 20 = 20000. After that it waits 1000 ms and screenshots the title bar. The point is that the maximise must be undone while the render is still going. At 20000 iterations the render only just reaches the 3 s it has to last, so a faster machine or a lucky frame could let it finish early. The test would then check "after the render" instead of "during the render".

I want margin, not a different mechanism. So I raise the repeat count to 1995. That gives 100 + 1995 × 20 = 40000 iterations, roughly 6 s here. I considered slowing the render some other way, such as more zooming or a slower fractal. But that would change what the orbits do near the fixed point, which the comment explains is why this view is chosen. With the key delay of 2 ms, 1995 presses take about 4 s to type, which lengthens the test but stays tolerable. The comment needs updating to give the new limit and the reason for it.